The database wrapper sources do not share one layout. Some short functions span four lines and others sit on one. Long signatures and string concatenations wrap at different widths. Trailing comments and the closing namespace comment use two spaces in some places and one in others. One-line `if` statements appear next to braced blocks. This makes reviews noisy, because any touch to a file tends to pull in unrelated whitespace churn. I want these files brought to a single consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

The recordset file works correctly, but its layout follows an older, narrower convention. Trivial members take a full brace block over four lines. That includes the constructor that only calls `allocADO()`, the destructor that only calls `Close()`, the accessors `IsOpen`, `GetFieldCount` and `GetRowsAffected`, the string helpers, `Initialize`, and the three transaction forwarders. The `Open` definition is split across two lines even though it would fit on one at a wider limit. Trailing comments such as "already past the end" and the closing `// namespace` marker have two spaces before the slashes.

The other sources that use this class drift in the same ways. The query layer has the same four-line forwarders. Its SQL-building concatenations break before the `+` with a hanging indent. The sync database code puts the body of an `if` or a `for` on the same line as the condition. The recordset header wraps the `Open` and `AddNew` declarations at a narrower width. Each file follows different conventions, so no single rule describes the codebase.

I want one style applied mechanically, not another round of hand edits. The rules that match the direction the code already leans toward are these. A short function body goes on a single line. An `if` or loop body always goes on its own line. The column limit is wide enough that the `Open` signature fits whole. A wrapped expression breaks after the binary operator and aligns the continuation under the first operand. A trailing comment gets one space before it. Merging the empty-bodied constructor in the sync code into `{}` follows from the same short-function rule. I am choosing a consistent tool-driven pass over selective cleanup. If I only fix this one file, the next automatic format run will rewrite its neighbours anyway.

The risk in a pass like this is an accidental semantic edit, so I have to check that only whitespace and line breaks move. Comment wording must stay identical. The defaulted copy constructor and copy assignment lines are already in the target form and should come out untouched. The SQL strings in the query layer must keep exactly the same literal pieces and the same order of concatenation. Only the break position moves. Unbraced `if` and `for` bodies that become two lines must still govern exactly one statement. In `Select`, the `break` after a failed `MoveNext` must remain inside the while loop.

The header for the recordset changes with the source. Its declarations need to stay in sync with the one-line definition of `Open`. Nothing else in the API changes: default arguments, parameter order and return conventions remain as they are. Any other files in the project that were formatted the old way probably need the same pass, and I will check that separately rather than assume it.

No new behaviour means no new test logic. The existing tests around opening recordsets, cursor movement past either end, and transactions should pass without modification. The useful thing to pin down is the formatting itself. A format check run over these files in the build or CI should report no differences afterwards, so the style cannot quietly drift back.